String literals across the codebase are spelled two ways. Most use the long QStringLiteral(...) macro, and some places mix it with plain u'x' character literals. The money formatting code uses the macro for its minus sign, mask bullets, and growth percentages. The project should use one shorter, consistent spelling of Qt string literals everywhere. This makes the code easier to read and keeps new code from copying the old style. Output must not change.

The money formatting functions build QStrings from several small literals. format() prefixes "-" for negative amounts. masked() replaces each '0' with three bullet characters (\u2022). growth() returns "0%" for NaN and prefixes "+" for positive values. All of these use QStringLiteral. Qt 6 provides the _s user-defined literal in Qt::StringLiterals, which yields the same compile-time QString with less noise. The u"..." form also matches the u'%' and u'0' char literals already in this file. I'll add a using-directive for Qt::StringLiterals near the top of this file, outside the vesko::Money namespace, and rewrite each QStringLiteral to u"..."_s.

The same sweep has to reach the other sources and headers that still use the macro, such as settings keys, default struct members, and test fakes. In headers I'll put the using-directive inside namespace vesko rather than at global scope, so it doesn't leak into every includer's global namespace. Behaviour must not change. The ternaries in format() and growth() still yield QString on both branches, and the \u2022 escape produces the same UTF-16 content. Existing formatting tests should keep passing untouched: negative and positive amounts, the masked bullets, growth for NaN, for positive and negative values, and for the clamped extremes. A build with QT_NO_CAST_FROM_ASCII is probably worth checking too.